The thumbnail generator dialog grows while it works, as its progress bar and preview appear, and it stays that larger size after the run ends. Its projector test also leans on the generic-projector check. The dialog should keep the size its idle view needs, and it should decide which files are Flash projectors the same way the browser does.

The dialog builds a plain QVBoxLayout with no size constraint. When SetBusy shows the progress bar and preview, the window grows to fit them. When they hide again, nothing shrinks it back. I want to set QLayout::SetFixedSize on the layout so the dialog always takes the size its visible contents need. With that constraint the user can no longer resize the dialog by hand, and I accept that. I'll give the resource extractor dialog the same treatment so the two behave alike. Anything in this dialog that needs to be wide, such as a path field, should get an explicit minimum width rather than depend on the window being stretched.

The RunGenerator call passes a lambda that calls media::IsGenericProjector(path, false). The browser's Settings uses the same form. I'll switch both to media::IsFlashProjector(path) so the two places ask the same question. The GenericProjectors option still sets skipDoubtful, and that stays as it is. A test should check that after Generate finishes and SetBusy(false) runs, the dialog is back to its idle size. It should also check that a known projector path gets the same classification here as in the browser.